The match-state functions name their `Match` parameter `p`, a leftover that says nothing about what it holds. Both the declarations and the bodies that use it are harder to read than they need to be. The parameter should carry a descriptive name across the match code. Behaviour must not change.

In this header, `DefaultRules`, `ClearMatch`, `EndMatch` and `AppendHistory` take `Match& p`, and `MatchInProgress` takes `const Match& p`. The matching definitions use `p.` on every line. In the bodies, short `p.` prefixes blur into field names like `p.Points` and `p.Partials`, and in the header the single letter tells a reader nothing. I will rename the parameter to `match` everywhere it means a `Match`: these declarations, their definitions, and the related functions in the file and point-handling code, such as `MatchFileLines`, `SetPointOrMatchPoint` and `ShowScorer`. Other parameters like `m` for the settings and `v` for the view stay as they are, to keep the change narrow.

Parameter names in declarations don't affect linkage or call sites, so callers need no edits. Inside bodies, the only risk is a name clash with a local or a member already called `match`. I still need to check each renamed body for that. Some lines grow past the column limit, so `MatchFileLines`' signature and a few of its lines need rewrapping. The existing tests should pass unchanged, since behaviour is identical. A build plus a run of those tests is enough.